When the serial device hangs up (for example, the far end of a pseudo-terminal closes), the port does not tell its window handlers that the line is gone. The owner cannot react or show an error, and nothing will arrive until the port is reopened. Each window handler should get exactly one notice per hang-up, including a handler that registers after the hang-up. The threads should sleep, not spin, and timer triggers should keep firing.

The dispatcher already posts trigger messages (avail, data, timer, status) to the registered window handlers. It has no state and no message that says the device went away, so a hang-up cannot be told apart from silence. I am adding a separate message number next to the trigger constants, with the same parameter word as the events (handle_ * 65536). A new atomic line_lost_ flag sits beside closing_. ReportLineLost takes main_lock_ and uses exchange on the flag, so a second report does nothing. It posts only to entries that are not Deleted. RegisterWindowHandler posts the message as well when the flag is already set, so a late registrant still learns of it. OpenDispatcherPort clears the flag on reopen.

I do not want to reuse the status trigger for this, because that one is repeatable and is tied to a trigger handle. The device-reading code still needs a look so that it calls ReportLineLost on hang-up and then stops polling instead of spinning. A test should close the master side, wait until LineLost() is true, and check that process CPU stays low while the test sleeps. It should check that a timer trigger still fires and that the notice is counted once. It should cover the case with a handler and the case where the error is shown instead. It should also confirm that LineLost() is false after the port closes.